When I encode a value with PEREncoder by calling value.accept(encoder), the buffer I passed in does not reliably hold the encoding when accept() returns. The octets gather inside the encoder and reach the buffer only through finish() or when the encoder goes away. Code that reads the buffer right after accept() while the encoder is still alive gets nothing or a partial result. I want a successful outermost accept() to leave exactly the encoded octets in the buffer. Values encoded inside other values must not be padded or copied early.

Right now the encoder writes into its own local_ storage, or into the buffer's tail once a message outgrows localOctets. Only finish() pads the last octet and commits the result, and the class comments say that otherwise the copy happens when the encoder is gone. Every do_visit just returns true or the result of its encodeX helper, so a caller that uses the visitor directly has to know to call finish(). That is easy to get wrong. The constructor comment even says the buffer may hold some of the octets or none while the encoder works.

The obvious fix is to call finish() at the end of every do_visit, but that breaks nesting. The same visits run for components inside a SEQUENCE or CHOICE, and finishing there would pad mid-stream. So I need to know whether a visit is the outermost one. I'll add a counter, nested_, for accept() calls the encoder makes itself that have not yet returned, and a small helper, ended(ok), that calls finish() only when ok is true and nested_ is zero. Every do_visit routes its result through it. encodeValue() dispatches known kinds directly and sends unknown kinds through accept(). That path becomes a separate out-of-line function that raises and lowers nested_, so encodeValue() keeps its tail calls. A caller of encodeValue() still calls finish() itself, and the comments should say so.

SEQUENCE is encoded through the visitor callbacks rather than a single do_visit, so its end has to be caught with an afterVisitSequence override. The BIT_STRING visit returns early for zero bits, which would skip ended(), so that branch needs folding into the normal path. On failure nothing is committed, so the buffer is not filled from that visit. Whether the destructor still copies anything after a finish() needs a look, so that octets are not copied twice. Both constructors must initialise nested_ to zero.

Tests should encode a value with accept() and check the buffer while the encoder is still alive. They should cover nested types (SEQUENCE with a CHOICE, an open type or unknown kind reached through accept) and confirm the output octets match the previous encoding. They should also cover an empty BIT_STRING as the top value, a failing encode, and two values encoded in a row with one encoder.